The aspect editor's step grid is hard to use with a screen reader. Every row's controls also carry the group box's title, so the reader calls them all "Steps". On Linux each instruction list is named by its current entry, so nine rows of "-" sound the same. Parameter fields are named "Par 2" or "Base" whatever the instruction uses them for, and undo entries follow those fixed names. The time cell is called just "Time". Changes made through assistive tools or without a click should edit the step like a click does.

Today StepGrid puts its grid layout straight on the group box and makes every heading and row control a direct child of it. A control right inside a group box takes the box's title as its label as well. So even the controls that set an accessible name, such as a field named "Step 3 Par 1", also read as "Steps", and every row sounds alike. I want to put a plain body widget inside the box under a margin-free vertical layout, then build the grid and all its children on that body. The box keeps its title and its "Steps" accessible name for itself only.

The instruction combo has an accessible name, but on Linux a list is announced by its current entry, so nine rows reading "-" are useless. I plan to give each combo a hidden label reading "Step N Instruction" with the combo as its buddy. That is a cheap way to give the list a real label without changing its look.

Each parameter field is named once, at build time, from the column caption, so the fourth one is "Base" in every row. The heading, though, changes with the row the user is working in. For "Wait" the third parameter's heading reads "Time". So ShowRow should rename each field from its own row: "Step N" plus the parameter's label when the instruction uses it, and a neutral column name when it does not. For that neutral name I want a second string per column, because "Base" is the heading text and not what an unused fourth field should be called, so it becomes "Par 3". The description then says "not used" only for unused fields and is empty otherwise. I only set the name when it differs, so refreshes do not flood the reader with name changes. The time cell becomes "Step N Step Time", which matches its heading and does not clash with a parameter named "Time".

The undo entry should use the field's name too. CommitField and CommitRows build their edit names from the column caption today. I want them to read the field's current accessible name, so typing into a "Wait" step's time gives "Undo Step 4 Time". In CommitField I read the name before the edit runs, while the field still has the name the user heard.

The combo reacts only to activated and the checkbox only to clicked, so a value set through accessibility or in code never reaches the model. I want to switch to currentIndexChanged and toggled, and skip index -1. That only works if ShowRow's own updates do not echo back as edits. So ShowRow has to go through the ShowCurrentIndex and ShowChecked helpers, which I expect to set the value quietly. I still need to check that they block signals. The other connections move to ConnectRequest through the window host, as the link bar and pin tabs do. I need to confirm how that helper treats a request that arrives while the host is busy.

The existing test needs its expected names updated: the fourth field is "Step N Par 3" and the time is "Step N Step Time". I also want a case that sets row 4's combo to "Wait" in code and checks several things: the four fields read Par 0, Par 1, Time and Base, the shared heading reads "Time", and typing 20 into the third field makes the undo action read "Undo Step 4 Time". That case also shows that a change made in code now edits the step.